When the points request fails, the home page keeps whatever forecast image it already shows. That image may be a picture downloaded in picture mode, and it may be the service's advertisement. After switching away from the picture flow, a failure should show the error mark and not leave that downloaded picture in place.

Today _getPoint catches PointFailure and rethrows only when m_forecastImage has no image at all. Any earlier image counts as a valid fallback, including one fetched by _getPage in picture mode. If the service returned an advertisement there, a later points failure quietly keeps showing it as if it were the forecast. The fix is to let only pictures we drew ourselves survive a failure. The image object already separates drawn from downloaded pictures through isDrawn(), so the condition becomes no image or not drawn. I am not adding a separate "last source" flag, because that would duplicate what the image already knows. The comment needs updating to match.

The test downloads a picture through _getPage and confirms hasImage(). It then sets the points target to fail with Mode::Abroad and checks that retrieve reports failure. Both this test and the existing picture-source test need the forecast URL template set to the local base so that _getPage hits the test service.